When an error occurs while the unhandled-exception box is already open, for example from an event handled inside the box's own loop, it never reaches the installed handler. It only goes to the debug warning output, so it is missing from the log. Such a nested error should reach the handler once, to be logged, without risking endless nesting.

Today HandleUnhandledException guards itself with a plain bool. It is set before the installed handler runs and cleared afterwards. While it is set, any further call goes straight to qWarning. The handler shows a box, and that box runs its own loop, so work done during that loop can raise an error. Such an error arrives while the flag is set and bypasses the handler entirely. I could drop the guard, but then a handler that keeps failing, or a box that triggers another box, could nest without bound.

A depth counter keeps both sides. The handler is allowed when the depth is 0 or 1, so the first run can enter and so can one run nested inside its box. A run nested inside that second one falls back to qWarning. The counter must return to its previous value even when the handler throws. The existing catch blocks log the failure and then fall through to the decrement, so that holds. Whether the installed handler opens a second box on a nested run, or only logs it, probably still needs a look. A test should cover a nested call that reaches the handler, a doubly nested call that goes to qWarning, and a depth back at zero afterwards, including when the handler throws.